When a reminder pops up, the reminder panel itself appears late. The assistant character's animation frames take a while to load, and all of that happens before the panel gets to the screen. The reminder should appear at once, and the assistant should join it shortly afterwards. Any sound should likewise start once the panel is visible instead of holding it back.

Right now showEvent sets btnRight_ visibility, lays out the message and then calls setupAssistant synchronously. setupAssistant looks up the assistant file and loads the character, so that slow loading runs inside the show path and delays the first paint. paintEvent already has a shownOnce_ guard and only traces "[REMINDER] Shown". My plan is to turn that first-paint moment into a signal, shown. setupAssistant then hangs off it through a queued connection made in buildControls, so it runs after the paint has gone through. I'm using a queued connection rather than a direct call from paintEvent because loading frames inside a paint handler would block painting again. It also mirrors how the sound start can be deferred.

Because the call is now deferred, the panel may be hidden, closing, or without a setup by the time it runs. So setupAssistant should return early unless setup_ is present, closing_ is false and the panel is visible. The existing check that returns when assistant_ already exists still prevents a double setup. I'll also add the heading to the trace so it's clear which reminder was shown. Tests that look for the Assistant top-level widget right after show() now have to wait for it, and probably with a generous timeout. The no-actor test should wait until shown has fired once, then give the queued setup a moment to run before it checks that no Assistant window exists.